The `--sim-default` option is listed in `--help` next to `--sim`, though it is only meant for internal use and confuses users. Separately, the Qt shell cannot report its own diagnostics, so problems inside it stay invisible even when `-v` is given. Hide the option from help and let the shell's diagnostics reach the same place as the rest of the app.

Right now main builds `sim`, `simDefault` and `verbose` options and adds all of them to the parser. Help output therefore lists "Run against the built-in emulated machine." as an ordinary choice. I set `QCommandLineOption::HiddenFromHelp` on `simDefault` instead of dropping it, so anything that already passes `--sim-default` still parses and behaves as before. Only `--help` changes. A quick test should check that `--help` no longer mentions sim-default and that passing the flag is still accepted.

`QtShell` is built with no arguments today. The shell is growing layout and font-fitting logic, and it probably wants to log things like missing faces or fitting decisions. Its constructor should take a pointer to the same `diag` that `PlatformServices` receives, so shell messages follow `-v` like everything else. I pass a pointer rather than a reference, so the shell can probably still be built without diagnostics, for example in tests. I still need to check that the shell's constructor and header accept it, and that `diag` outlives `shell`. Since `diag` is declared earlier in the same scope, it is destroyed after `shell`, which is fine.